Taking or dropping the single-user claim on the active-sessions file costs one file-lock call for every session slot. Connecting locks each byte of the region one at a time, and disconnecting releases each byte one at a time. With a large maximum session count, that means many system calls on every single-user connect and disconnect. The claim should be taken and given back with as few lock calls as the bytes' layout in the database file allows. The behaviour must not change otherwise: a claim that fails or throws leaves nothing held, and a release still tries every byte.

SingleUserConnect first checks IsRegionLocked and then loops LockByte over bytes 0 to FMaxSessionCount. If it hits a refusal or an exception, it calls ReleaseClaim(taken), which releases byte by byte and swallows errors. SingleUserDisconnect loops ReleaseOwnByte over every byte and throws 20095 if any release fails. Each byte goes through AtByte, which maps the position with InternalSeek to a page and offset, and then to a one-byte lock on the database file. The cost comes from issuing one lock per byte. The page manager already locks by offset and count through FDatabaseFile->LockByte and ReleaseOwnLock, so a single call can cover a whole stretch.

I will add a PageRuns helper to the direct-access file. It walks the region position by position, maps each one with InternalSeek, and joins a byte onto the current run only when it has the same page and its offset equals the previous offset plus count. I can't assume that consecutive positions map to consecutive offsets, because the mapping may put a position at the start of the page before, so the check has to be exact rather than "same page". The page manager gets LockPageRegion and ReleaseOwnPageRegion with a uint16_t count. Run length is bounded by the page, so that should fit.

LockRegion locks the runs in order. On a false result, or on an exception, it releases only the runs already taken, best effort and noexcept, and then returns false or rethrows. This keeps the rule that nothing stays held. ReleaseOwnRegion tries every run even when an earlier one throws. It keeps the first exception, rethrows it at the end, and otherwise returns the AND of the results. That matches the old per-byte semantics of SingleUserDisconnect, except that the old loop stopped at the first throw. The operation names passed to CheckOpened stay "LockByte" and "UnlockByte", so error texts don't change. I prefer a region API on the handle over doing the run logic inside the sessions file, because the page mapping belongs to the handle.

The sessions file then shrinks: ReleaseClaim drops its count parameter and releases the whole region, connect returns LockRegion, and disconnect calls ReleaseOwnRegion. Tests should pin a region that spans a page boundary and needs at least two lock calls. They should check that a conflicting byte in the second run leaves the first run released. They should also cover an empty region and a release that keeps going after one run fails.